The configuration plug-in starts its appliance scripts (rc.ntp, rc.security, rc.inetd, rc.sshd) and sets the host name by handing whole command lines to the shell. The host name the user entered is pasted straight into a "hostname %s" line. Shell redirections and a trailing "&" do the output hiding and backgrounding. I want these programs run with their arguments as separate words, their output discarded, and the NTP restart still not waited for. The fixed temporary file names beside hosts.allow and the web-start descriptor should go. The remaining literal names the plug-in needs should sit with the other appliance paths.

Today this header defines CMD_NTP_RESTART, CMD_SECURITY, CMD_INETD_START/STOP and CMD_SSHD_START/STOP as full shell lines. Each ends in "1> /dev/null 2> /dev/null", and the NTP restart also ends in "&". CMD_HOSTNAME_FMT is "hostname %s", a format string the caller fills in with the configured host name before the shell parses it. The header also names two fixed side files, APP_HOSTS_ALLOW_TEMP and APP_WEBSTART_TEMP ("kelda.jnlp1"). Those are where hosts.allow and the web-start descriptor are probably built before being moved into place.

The real issue is the host name. Whatever text reaches that format becomes shell input, so blanks or shell characters in it change what runs. The script lines carry no user text, but putting them through the shell only buys the redirections and the "&". A small helper can do both directly. runProgram runs an argv with stdin, stdout and stderr on /dev/null and waits for it. startProgram detaches the program so nobody has to reap it. Given that, I replace the CMD_ lines the plug-in uses with ARGV_ vectors. That covers ARGV_NTP_RESTART, marked "detached" because the old line ended in "&". It also covers ARGV_SECURITY and the inetd and sshd start/stop pairs. The header comment gets a short explanation of the CMD_/ARGV_ split and points to support/run_prog.h.

The header stays plain C, because the database extensions include it. So the vectors are static const char* const arrays ending in 0 rather than nullptr, which matches the helper's "const char* const argv[]" parameter. For the host name, a fixed vector doesn't fit because the argument varies. I keep only the program name, APP_HOSTNAME_PROG "hostname", and let the caller build the two-word vector. The old line relied on PATH through the shell. The helper looks up a program without "/" in PATH, so the lookup behaves the same. CMD_INET1, CMD_CREATE_SNAPSHOT, CMD_NTP_START, CMD_SHUTDOWN_FMT, CMD_ROUTE_DEL_DEFAULT_FMT and CMD_DF stay as shell lines for now. Their callers are outside the configuration plug-in, and converting them is separate work.

The temporary names go because the rewritten plug-in writes hosts.allow and the web-start file through AtomicFile. I still need to check that no other code uses APP_HOSTS_ALLOW_TEMP or APP_WEBSTART_TEMP, or any of the removed CMD_ constants. I am also adding APP_PROFILE_OLD_SUFFIX (".old") for the backup of the login profile and APP_ACTYPE_FILE ("actype"). "actype" is the file in the configuration folder from which the software version line is read. Both are probably spelled inline somewhere in the plug-in today, and I want every fixed name in this one table.

Edge cases come mostly from the helper's contract. runProgram blocks SIGCHLD while it waits, so an existing SIGCHLD handler that reaps children cannot take its status. The detached NTP restart must not leave a zombie. Output was silenced before and must stay silenced, which /dev/null on all three streams preserves. The host name should still be checked before it is used; set_host already refuses anything validHostName rejects, including an empty host part and labels over 63 characters.

A test should pin several things down. Every ARGV_ vector should end in a null entry and name an absolute script path. Setting the host name should invoke "hostname" with exactly one argument equal to the stored name. The security and service toggles should call the matching start/stop vectors. The NTP restart should return without waiting and leave no child behind. A build of the C users of the header should confirm it still compiles as C.